The table cannot be printed yet, and the plot has no name to use for a column whose title is blank. Printing should give the column titles, trimmed of surrounding blanks, with "C1" to "C5" wherever a title is blank. Below them come the data lines down to the last one that has something in it, so trailing empty rows are not printed. Plotting should name a column the same way.

The table text helpers offer paste and csv today, but nothing builds the title text or the lines to print. The plot labels need a column name as well, so I am putting that naming rule into one helper in the table text module, columnName. It trims the title in row 0 and falls back to "C" followed by col+1. Printing and plotting can then share it instead of each writing its own fallback. Next to it goes printedLines. It scans data rows from 1 to find the last row with any non-blank trimmed cell. It then emits rows 0 through that row, with each row holding kCols trimmed texts and row 0 built from columnName.

The edge cases I want the test to pin down are these. An empty row in the middle stays in the output as five empty strings. A title that is only blanks falls back to "Cn". Cells come out trimmed. A cleared table, where the titles are blank too, still yields a single line of "C1".."C5". The test also asserts the first line of the printed output.